The control engine quietly takes its rule book and form description from built-in defaults. A caller passes a form id, but nothing ties that id to the form layout and rules the checks actually use, so a different or loaded form cannot be checked. The engine's entry points should take the rule book and form from the caller, as the tests and output checks do. The benchmarks must keep building against those entry points and keep measuring the same built-in configuration, so that timings stay comparable with earlier runs.

Today the benchmarks build a CheckSets from just the connection and the separator. They call ControlRun with the connection, the organisation, form::builtIn().id, the selected head and the separator. The rule book is left to a default. The tests show that both CheckSets and ControlRun already accept a rule book as an optional trailing argument. The form structure is never passed at all: the engine gets only its id and probably looks up the built-in description itself.

That hidden lookup is what needs to go. If the checks read cell layouts and section structure from a form they find for themselves, a caller that wants another form gets the built-in one regardless of the id it passes. The rule book default has the same problem. So both CheckSets and ControlRun need the rule book and the form as explicit arguments, and every call site has to supply them. The output checks, checkMinistryOutput and checkBranchOutput, change in the same way, and so does OutputSettings, which takes the form object instead of an id plus a hand-written name string. Across the tests and this benchmark file, the calls become uniform.

I could keep a default parameter for the form, or give the benchmark file a small wrapper that fills in the built-in pair. A default would bring back exactly the silent fallback I want to remove, so I won't do that. A local wrapper would save some line length, but the tests spell out checks::RuleBook::builtIn() and form::builtIn() at each call that uses the built-in pair. Doing the same here keeps the benchmarks plainly comparable with the tests and shows what configuration is being timed. So in runSet, BM_ControlRun, BM_ControlRunReplacingChangedFindings, runControlOverSample and the two actionAgainstFloor comparisons, I append those two arguments. The organisation, form id, head and separator arguments stay as they are.

There are some edge cases. The form id is still passed separately to ControlRun and to sets.load, next to the form object. At every call here both come from form::builtIn(), so they agree, but nothing I am touching enforces that; whether the engine should check it still needs a look. Snapshot::load, used as the floor in the comparison benchmarks, still takes only the id, so the floor measurement does not change. Lifetime also needs a look: if CheckSets keeps a reference to the rule book or form, builtIn() must return something long-lived rather than a temporary. For the form that seems likely, since the code already reads form::builtIn().id inline, but I should confirm it for both.

Nothing else in this file should behave differently. The replacing-findings benchmark still runs once up front, counts T_ERROR rows, and then re-runs after mutating one row each iteration. The sample benchmarks still record a findings counter from T_ERROR. Because the configuration passed in is the built-in one the defaults used to supply, the work timed should match what was timed before.

For tests, the key property is that passing the built-in rule book and form explicitly gives the same findings as before. The existing tests cover this: the set-by-set run and the whole ControlRun must write identical findings in the same order, the shipped sample must produce no findings, and the faulty sample must produce its listed findings. The benchmark itself only needs to compile and report comparable findings counts.